When an auto-record list gives a scene an overlap transition into the next scene and the player deck has effects, the transition has to be set up on the player while that scene is still recording. It should then run out only after the recorder has gone into record-pause, so the tape gets a clean cut and the effect carries into the next scene. The player also has to keep running for a while after the last scene, 150 frames, before it is stopped. Right now this ordering is not guaranteed, and no test covers it.

The auto-record fixture already drives a full run through the simulator. It checks the recorded spans with ExpectRecorded and reads deck state with Deck. Nothing in it checks the order of commands sent to the decks. An overlap transition depends entirely on that order. The player must have the transition selected before the outgoing scene ends, and the effect must run only once the recorder is paused. If the select comes late, the effect misses its frame. If the run comes before the pause, the wipe is recorded onto the tail of the first scene. I need to make the sequencing code honour this, and I need a test that can see the order.

To observe it, I'll give the fixture a small helper, FirstRequest. It walks sim->TranscriptEntries() from just past a given index and returns the position of the first Request entry to a given device id whose seven command bytes match. The match checks an 11-byte frame, the id at byte 2, and the command starting at byte 3. It returns -1 when nothing matches. Comparing positions in the transcript is more robust than comparing timings. It ties the check to what the decks actually received, not to internal scheduler state.

The test sets playerHasEffects and puts transition 113 on the first of two scenes. It expects a normal finish and both scenes recorded at their marks. Then it finds the recorder's first record command. After that point it finds three things: the player's select request, the recorder's record-pause, and the player's run-out request. The select must fall after recording starts and before the pause, and the run-out must come after the pause. Searching from the record index matters, because a select or pause sent during preroll would otherwise satisfy the check for the wrong reason. I assert that recording exists before comparing. A missing pause or run-out shows up as -1 and fails the ordering checks.

The run-on after the last scene is checked through the player's final state. Its pending mode should be stop, and its position should be at least kOut2 + 150. I allow up to 40 frames of slack for the stop command's latency, so the test does not depend on exact timing. Whatever code stops the player probably needs a look, since it may currently stop the player as soon as the last scene ends. The existing effects test, EffectsAndTransitionsLandOnTheirScenes, should keep passing.